A level-20 Barbarian or Monk shows the wrong ability scores. The Barbarian capstone adds 4 to Strength and Constitution, and the Monk capstone adds 4 to Dexterity and Wisdom, each up to a maximum of 25. The sheet ignores both today. The effective scores, modifiers and everything computed from them come out too low, and the breakdowns do not list the capstone as a source.

Today `Ctx::buildScores` collects score contributions into `scoreRows_` and sorts them by cap into two buckets. A row with cap 30 counts as epic. Every other row counts as ordinary and is clamped at 20 together with the entered base. Epic is then added on top, and the total is capped at 30. A +4 with a cap of 25 has no bucket. If I made it an ordinary row it would stop at 20, and if I made it epic it could reach 30.

I will add a row for each of the two abilities when `at(r, "barbarian", 20)` or `at(r, "monk", 20)` matches. Each row is labelled with its class feature and uses a `:capstone:` key, so it shows up in the breakdown. The rows go into a third bucket. After the ordinary and epic step, that bucket raises `s` to at most `min(25, s + capstone)`. It never lowers a score that is already above 25. Item scores still win through `max`. A character with both capstones gets one row for each of four different abilities, because the two pairs do not overlap, and each is capped at 25. Tests should cover these cases: 18 Str becomes 22, 20 becomes 24, 23 becomes 25, 26 stays 26, a class below level 20 gets nothing, and rows with a non-empty reason are still skipped.